When "Test account" in the add/edit account dialog fails because the server's certificate is not trusted (for example a self-signed one), the check just fails. The user should be able to see the certificate and choose to trust it for this account, so the test succeeds and the choice is saved.

Today the dialog keeps a loaded `CertPin` together with the server, port and security it was loaded with (`m_loadedServer`, `m_loadedPort`, `m_loadedSecurity`). `WriteAccount` saves the pin only while all three are unchanged. The check itself never passes the pin to `CCheckMB`, though, and when a certificate is refused it reports only the reason. So the user can never establish a pin from the dialog. I want `CheckAccountSettings` to hand the pin to the checker, and to read `lastErrorNumber`. When that number is `CArriveShell::CertificateNotTrusted`, I offer the certificate; if the user accepts, I run the check again.

The pin now can be set while editing, not only on load, so the endpoint fields must mean "where it was pinned". I rename them to `m_pinServer` and friends and update them when the user trusts a certificate. I also pull the comparison into `onPinnedEndpoint()`, which both `WriteAccount` and the check use. A test against a TLS server with a self-signed certificate should pin down several things. The prompt must show the fingerprint and mention "self-signed", and No must be the default button. Answering Yes retries the check and it succeeds. Answering No leaves it failed.